The preview window's "Salvar como PDF..." opens its own file dialog directly. It does not go through the same save-file path that the report window uses for PDF and RTF output. Because of that, tests cannot answer or inspect it, and it can drift from the other dialogs' title, filter and proposed file. The preview's PDF save should use the shared save dialog and still propose the case's file.

Today ReportPreview::saveAsPdf calls QFileDialog::getSaveFileName itself, with the title "Gerar Arquivo PDF", the filter "Arquivos PDF(*.PDF)" and m_pdfPath as the proposed file. Every other file choice for reports already goes through ReportDevices, which is the seam tests replace to record dialogs and give answers. So the preview is the only place that can't be driven headlessly. I'll have ReportPreview, and ReportPreviewDialog which builds it, take a ReportDevices& and keep it as a reference member. saveAsPdf then calls m_devices.chooseSaveFile. A reference fits because ReportDevices::preview owns the dialog for its whole modal run and can simply pass *this. I need a ReportSaveDialog(destination, proposedPath) helper, split out of ReportFileDialogFor, so the title and filter text live in one place.

Existing callers need updating, including the widget test that now builds its own ReportDevices. A cancelled dialog returns an empty path, which still returns early, so nothing is written and the status line stays empty. The new test should pin down one recorded dialog per run with the title and the proposed Calculos path, the status text "PDF salvo em" plus the native path, and a file that starts with "%PDF-". It should also cover the cancelled case.